The installed-file check reports "running", "finished" or "failed" as bare 0, 1 and 2. The directory's source is a bare 1 for network or 2 for disc. Callers compare against these numbers, so a slip goes unnoticed. Every caller, including tests, should compare against named values the compiler checks.

Today `dvd_scenery_install::resolve` loops while `check_files_poll` returns 0. It calls `finish_check_files` when the answer is not 1, because a check that ended by error still has workers to wait for. `dvd_done_install::go` offers "Check for Updates" only when `ins_get_directory().source == 2`. Nothing ties these literals to their meaning. The same numbers appear in the engine driver, the long-install warning, the directory download and the tests. Confusing 1 and 2 between the two kinds of value would still compile. Scoped enumerations for the poll answer and the source fix that at the type level, and `==`/`!=` comparisons read the same as before. Plain named constants would leave the values interchangeable ints, so I prefer the enums.

Behaviour must not change. The error path in `resolve` still waits for workers, and the disc-only update choice stays the same. Every caller of `check_files_poll` and `UTL_read_directory` must be switched. The test calls that still pass a literal 1 to `UTL_read_directory` probably need a look too. Tests should assert that a complete check ends as the finished value.